The day filter tests digits and blanks with its own hand-written character comparisons, while other date code is moving to one shared set of plain ASCII character classes. The filter should read its patterns and separators by that same shared set, so that every part of the program agrees on what counts as a digit or a blank, independent of the C library's locale.

In the day filter, DayPattern::At treats the gap position as any character between '0' and '9', and DayPatterns refuses a separator token that is a space, a tab or a digit. Both tests are spelled out inline with character comparisons. The project already has a small header of locale-independent ASCII classes, which provides IsBlank (space or tab) and IsDigit ('0' through '9'). The other date code is being switched over to it, so the filter should use it as well. Keeping private copies of these tests risks them drifting apart.

I will include the shared header and call IsDigit and IsBlank in place of the inline comparisons. I am not reaching for std::isdigit or std::isspace, because those follow the C library's locale, and isspace would also match line ends. IsBlank matches exactly the space and tab the code checks today, so behaviour does not change. A test should confirm that a digit at the gap still matches, that a non-digit there does not, and that a format whose separator is a space, a tab or a digit still yields no patterns.